The drilling simulation does not move the way the machine does. In the program's own drilling operations, the first hole is always reached across the rapid plane, even when retract is on, and the closing step is simulated as if it drilled a hole. When a G81–G89 cycle is simulated from text, the hole is treated as ending at the reader's Z, which is the height it retracts to, rather than at its true bottom. A line with only a feed or an R word is also drilled. The solid model should cut, draw and time each hole from its real travel height down to its bottom, so that stock, bounds and times agree with the machine.

Today `SimDrillHole` strokes a rapid from the last point to above the hole, always at `ZRapid()`, and cuts the stock along it. It then cuts the hole, draws the tool-width circle inline, and does a feed Z move to the hole's Z followed by a rapid back up. It uses `phase` only to choose which bounds to extend, so the first hole ignores `RetractOn()`/`RetractZ()` and the closing phase drills anyway. The text path is worse. `SimTextLine` sets the rapid plane to `CycleR` and hands `SimDrillHole` a vertex at `ReaderZ`, which for a canned cycle is where the tool retracts to, not the hole bottom.

I want one routine that runs a hole as the machine does, given the hole, a travel height, R and a clear height. It moves straight up or down to travel, across to above the hole, down to R, feeds to the bottom, and rises to clear. It skips the moves that are already satisfied, such as being at travel or at the same XY. I will call it `SimCycleHole`. `SimDrillHole` becomes a thin mapping: phase 2 drills nothing, phase 0 uses the retract height as travel when retract is on, and the rapid plane is R and clear. The text path calls the routine directly with `CycleZ`, `CycleTravelZ`, `CycleR` and `ReaderZ`, and it returns early when the line has no hole. I pull the circle drawing into `DrawHoleCircle` so both callers share it. I also update the header comment on `RunSolid`. Outside this header, `ShowWholePath` needs real phases and a `CloseCurve`, and a tool line in text should rebind the solid to the text operation so the stock cuts with the new diameter.

Tests should check several things. A G81 line shows and cuts to its `Z` bottom. A bare R or F line under a cycle adds no hole. The first hole with retract on travels at the retract height, and the closing phase draws and times nothing.